In the customer reports form, picking a sort order from the sort list and then applying the filter again throws that order away, and the rows come back in the standard order. The order the user chose should survive a re-filter, so they do not have to pick it again each time.

At the moment, OpenData reads the choices and sizes and then calls bindAll on qryCustReport with the statement from standardReportsSql. That rebuilds the select from scratch, including its own order by clause. Any ordering the sort list has already written into qryCustReport's current select is replaced every time the filter is applied.

Before rebinding, I plan to read the existing order clause from qryCustReport->selectSql() using db::orderByOf from the sql builder header. If it is not empty, I look for the last "order by" in the standard statement without regard to case. I cut the statement there, trim it, and append the saved clause. Searching for the last occurrence keeps any earlier order by, such as one in a subquery, untouched. If the standard statement has no order by, I leave it as it is rather than append a clause. That avoids producing odd SQL, but in that case the user's order is still lost. The concatenation is only valid if orderByOf returns the clause with its own leading space and keyword, which I still need to check. The binds of the standard statement stay with it. A test should show that a custom order survives re-filtering and that the standard order is used when there is no custom order.